Today the Redump check only happens after a whole disc has been extracted, and all it reports is whether the checksums match some entry. When a DAT lists the disc's serial, the log should name the disc's Redump entry as soon as block 0 arrives. The final verdict should then tell a verified dump, a bad dump (the disc is listed with other checksums) and a disc that is not in the DAT apart. A DAT without serials should say it cannot make that distinction. Extractions that fail, stop or hit the wrong disc must not hold on to what the lookup built.

In TransferPackets the disc check lives on the stack as `disc`, and StartDiscCheck fills it from the method. Until now it has only held the identity taken from block 0. To name the entry early, the check has to look the disc up in the DATs when block 0 comes in and keep that result in `disc.redump` until ReportDump gives the final verdict. That lookup owns memory and has to be freed through EndDiscCheck. The difficulty is that most ways out of the worker do not return normally. FailTransfer and the other failure paths end in EndWorker, which calls ExitThread, so nothing on the stack is unwound and a destructor or a cleanup at the end of the function would never run.

The file already deals with this for the output image. `g_outFile` is a static, and EndWorker closes it on every way out. I will do the same for the disc check. A static `g_discCheck` points at TransferPackets' own `disc` from the moment StartDiscCheck has run. A small ReleaseDiscCheck calls EndDiscCheck when the pointer is set and then clears it. EndWorker calls it after closing the file and before AbandonHashPipeline, which keeps the existing order and frees the lookup before the thread exits. RAII or a scope guard inside TransferPackets would look cleaner, but ExitThread makes that wrong. The global also has to be cleared whenever TransferPackets returns, because `disc` is gone once the function's frame is.

The wrong-disc path returns through EndWrongDisc instead of exiting the thread. EndWrongDisc is handed `disc` and the refusal, so the release has to wait until it has returned. I keep its return value, release, and then return that value. Because of the null guard, a second ReleaseDiscCheck, for example from a later EndWorker, does nothing. The finished path passes `disc.redump` into ReportDump next to `disc.identity`, so the lookup has to stay alive through ReportDump. Where it gets released after that on the finished path, and whether every normal return from TransferPackets clears `g_discCheck`, still needs a look. A stale pointer into a dead frame would make the next EndWorker call EndDiscCheck on garbage.

Outside this file, the disc check needs its `redump` member and EndDiscCheck. The DAT code gains LookUpRedump and a RedumpVerdictLine overload that works from an existing lookup. The report code needs an entry line, which probably replaces the Wii layer line when an entry is found. The test helpers change to build DATs from games with serials and a system name.

The tests should check that "Redump entry: …" appears once block 0 is in when a DAT lists the serial. At the end they should check each verdict: verified, bad dump, not in the DAT, the serial-less DAT's statement that it cannot tell the last two apart, and an unreadable DAT reported as before without failing the extraction. A Wii DAT should show the entry in place of the layer line. Finally, a stopped or failed transfer and a wrong-disc refusal should each be followed by a second extraction that still works, which checks the release on every way out.